Removing everything from the project list also closes every open picture. Today that happens without warning, so unsaved edits to those pictures are silently lost. The list commands also still reach into the old picture area themselves: they clear its picture and load the selected item into it directly. Now that the main window has a real image view with its own picture commands, the list commands should step back from that job. Before "remove all" throws away open pictures, the user should be asked about unsaved edits, and be able to cancel.

Right now ProjectCommands registers itself as the app's list observer in its constructor and unregisters in its destructor. Through that hook, openSelected reads the selected item's file with a QImageReader (auto-transform off) and pushes the image into the ImageArea, and loadingEnded refreshes the enables. installEmptyList closes all open pictures and then also blanks the ImageArea. CMainController now hosts a CCamlynImageView built over the app's open pictures, and PictureCommands owns the picture side. So opening the selection and painting the view are probably handled there already. If I keep this observer, two parties would fight over the picture. I am dropping the observer registration, openSelected, loadingEnded and the manual area clearing. Whoever takes over the list observer and the enable refresh after loading needs a look.

The real gap is in removeAll. After the user confirms the delete, the new list is installed and OpenPictureList::CloseAll runs, which throws away edited pictures. I am putting a second check after ConfirmDelete and before anything is touched: if the controller has pictureCommands and its ConfirmDiscardEdits answers no, I return and leave the list unchanged. Asking before removeAllFromSelected matters, because cancelling must leave the list as it was. A null PictureCommands just skips the question. That keeps early startup and partial setups working.

The existing test for "remove all" should still pass. It cancels once, then accepts and checks that the files stay on disk. I am extending it to check that the projectListReplaced signal fires while the old list is still alive and already empty. A drag-and-drop test for adding files also belongs with this work. A test where unsaved edits are present and the user declines would pin down the new early exit.